Shutting down can hang for good: destroying a debouncer sometimes never returns, so whatever owns it, and probably the whole service, fails to exit. The hang comes from stopping its background thread through the thread's stop token, which on libstdc++ 12 can miss a wake-up. Destruction must always finish promptly while keeping the same debounce behaviour.

Right now the debouncer's jthread runs loop(stop_token) and waits on a condition_variable_any with that token. Those waits register a stop callback. The destructor calls request_stop from another thread, and the end of a stop callback the other thread is running can wait on a semaphore that libstdc++ 12 sometimes leaves asleep. Then join never returns. The same hazard appears in the outbox, the device timer and the clock watch, so the fix has to be consistent across all of them. I'll give the debouncer its own stopping_ flag, guarded by mu_. The destructor sets it under the lock, notifies, and joins. The waits become plain std::condition_variable waits whose predicates also check stopping_. Then no stop callback exists at all.

Switching to a base::Context is an option, but the debouncer already has a mutex and condition variable, so a flag is the smallest change. Setting the flag under the lock means the loop cannot miss the notify between checking its predicate and blocking. Once the flag is set, the loop checks it at the top of the while and exits. fire_ runs without the lock. The header needs stopping_, the narrower condition_variable type, and the loop() signature changed to take no token. A test should destroy a debouncer in every state: idle, with a poke pending, and while fire_ runs. It should assert that the destructor returns each time and that a pending poke does not fire after destruction.